On machines with no GPU render node, the web views only have WebKit's compositing turned off. GTK and WebKit still try to set up GL and the DMA-BUF renderer at startup, which can fail or slow the first page. Both should skip GL on such machines. Any values the user has already set in the environment must still win.

Right now `apply_acceleration_policy` caches the result of `has_gpu_render_node()` in a function-local static. When there is no render node, it sets the hardware acceleration policy to NEVER on each `WebKitSettings`. That comes too late for the GL choices GTK makes during `gtk_init_check` and for the renderer the web process picks, because those read the environment. I want a way to ask for that cached answer on its own, so I'll pull it out into `machine_has_gpu_render_node()`. `apply_acceleration_policy` keeps using it, and so does a new `apply_render_environment(bool)` that `Shell::build` calls before `gtk_init_check`.

The environment helper does nothing when a render node is present. Without one, it sets `WEBKIT_DISABLE_DMABUF_RENDERER=1` and `GDK_GL=disable` through `g_setenv` with overwrite FALSE, so a value the user has already set is kept. I take the boolean as a parameter instead of reading the cache inside, which keeps the helper testable. A table test with scoped environment variables should cover:
- nothing set, with and without a render node;
- both values set by the user;
- only one value set by the user.

Separately, I'll move `webkit_web_view_load_uri` in `create_window` so it runs before the window is built. The web process can then start while the window is put together.